The log record header and its companion source file don't match the project's formatting style. Trailing comments are misaligned, the ERunKind enum is crammed onto one line, and template heads and braced initializers are spaced inconsistently. I want them reformatted to the house style with behaviour left exactly as it is. The point is to keep diffs clean and reviews focused on real changes.

This is formatting only. In CLogRecord, the trailing comments on strFiles and strFolders carry extra padding that the style doesn't want, so they are trimmed to line up with each other. The one-line ERunKind is not how we lay out enums, so I'm putting its braces and each enumerator on their own lines. Backup = 0 and Restore = 1 stay exactly as they are, because those values probably get stored or compared. In the companion file, the TextsOf template head joins its declaration line, and the space between std::array and its brace goes.

I'm not renaming anything, reordering fields, or touching the defaulted operator== or ImageIndex. Any of those would turn a style pass into a semantic change. Because nothing behavioural moves, no new test is warranted. The existing tests for reading and writing records should simply still pass, with the record field order and the enum values unchanged.